Clearing a scene node with ClearScene only unhooks the graphics object attached to that one node. Objects on the nodes below it still hold on to nodes that are about to be destroyed. They can still be found by name and may touch freed nodes later. Every object under a cleared node should let go of its node but keep its entity, so it stays harmless until it is released.

Right now ClearScene looks up the named child of the root scene node. If FindGfxObjByNode finds an object for that child, it calls UnregisterGfxObj on it, and then removeAndDestroyChild destroys the whole subtree. Only the top node's object is handled. A leaf created under a branch keeps its registration and its pointer to a destroyed node, so FindObject("Leaf") can still return it. I'll walk the subtree depth-first, children before the parent, and have each object found there call ReleaseNode, so that it drops its node but keeps its entity. I'll do this before the destroy call. Unregistering only the top node would leave the same gap one level down. The objects may still be held by shared pointers, so letting go of the node is better than tearing the whole object down.

The test should build a ">novis" branch with a "Cube" leaf and clear the branch. Then it should check that neither node exists in the level, that FindObject("Leaf") fails, and that GetName gives "" for the branch and the entity name for the leaf. Releasing both pointers must then destroy the leaf's entity. Recreating "Branch" afterwards should work, and clearing an unknown name should still throw Ogre::Exception from getChild.